Running "profile list" for a device kind that has no data folder or profiles yet creates the folder and writes a default profile to disk. A read-only listing should have no side effects. It should show what would exist, an in-memory default profile, without writing anything.

Today RunProfileCommand opens a LockedFolder for the kind's folder and then calls OpenProfileList, whatever the action is. Both paths create what is missing. The lock creates the folder, DeviceFolder makes it when absent, and the ProfileList writes a fresh "Profile1" when it finds no list. So a plain "list" leaves files behind. I treat "list" as a reading action. For it I pass false as the new create argument of LockedFolder, the same way RunMacroCommand does for its reading verbs. I also call SetCreateMissing(false) on the list, so that OpenProfileList uses DeviceFolderPath in place of DeviceFolder.

Skipping OpenProfileList for "list" would drop the default profile from the output. I still want "Profile1" shown, but kept in memory only. Repairs of damaged files are still written, which is intended.

Tests should run "list" on an absent folder and check that it prints Profile1 and that no folder is created. Running "add" afterwards should still create the folder.